The resumed-download test checks right after the row shows "Downloaded" that the package is already unpacked. Unpacking happens on the download thread after the last bytes arrive, so this check can fail at random. The test should wait for the unpacked file instead, so it stops failing intermittently.

In this test, after the row for item 11 reports Downloaded and the package file matches the expected bytes, a plain QVERIFY checks that dance/dance.hts exists in the folder. The status flips to Downloaded when the last bytes land, but the package is unpacked afterwards on the download thread. Nothing orders the unpack before the assertion, so the check is a race and fails whenever the unpack is slow.

I'll replace it with QTRY_VERIFY_WITH_TIMEOUT using the kWait timeout that the finishedRecords check below already uses, plus a comment on why waiting is needed. I won't delay the status change until the unpack finishes, because this change only touches the test and leaves when the row turns Downloaded as it is. The lastRange, status and package-content checks stay immediate. Other tests that assert on the unpacked files right after a download probably race the same way and still need a look.